When the run command processes a record, beats near the end of the record never show up in the output annotations. The heart-rate module confirms each beat a fixed time after it happens, so any beat in the final stretch is still unconfirmed when the input runs out. Every beat in the record should be reported, including the last ones, and nothing should be reported beyond the record's end.

Right now commandRun feeds the record's frames through ecgPreprocessDoPreprocess and then stops. Afterwards it reads session.beatFrames and shifts each confirmation frame back by the beat latency, which is the beat-latency-ms argument (1840 ms by default) converted to frames at fs. Because a beat is confirmed only that long after it occurs, any beat inside the final latency window is never confirmed, and so it gets dropped. I plan to move the latency calculation up to just after the main loop. Then, if count is greater than zero, I keep feeding the last input frame for about latency × 1.5 more frames, advancing session.frame for each one and writing into a throwaway scratch buffer so the real output keeps exactly count frames. The 1.5 factor gives some margin over the nominal latency. I prefer repeating the last frame over padding with zeros, since a drop to zero could look like a signal edge and trigger false beats.

Even so, holding a flat signal might still cause detections, or confirm beats whose shifted time falls past the end. So when I collect annotations I also skip any beat where f minus latency is at or past count, along with the existing check for negative times. Tests should check that a beat close to the record's end is now reported, that no annotation lands past the last frame, and that an empty record still behaves as before.